When a control's accessible name or description changes, for example a button handed the page number as its description after turning a page, the screen reader either stays silent or announces it separately in a clumsy way. The new name or description should be spoken together with the control's text. Also, while a field is being readied (as on a wizard page), a name or description given to it at that moment is read again after the focus arrives, so the user hears it twice. It should be heard once, with the focus.

Today aoLeitor forwards every accessibility event straight to Qt's bridge. Its only special case turns a TableModelChanged into a reset. A NameChanged or DescriptionChanged is passed on as it is, and readers often ignore it or read it out of context. I want those changes spoken with the control's text. That work belongs in its own unit, QtMudancaFalada. aoLeitor will ask DizMudancaDeTexto first and return if that call has dealt with the event. The check goes before the handler is uninstalled and reinstalled, so an event it takes never reaches the bridge and cannot be heard twice. I leave the table-reset path as it is.

The second problem is in the focus filter. While a field is being prepared (m_preparando), events from the field or its descendants are held in m_retidos, except text changes, which are dropped because the reader reads the text with the focus. A name or description set during preparation, such as a wizard page's texts, is held in the same way and replayed after the focus, so it is heard twice. I'll treat NameChanged and DescriptionChanged like text changes there and drop them, and I'll widen the comment to match. A test should check that a description set on a focused button is spoken once, with its text, and that a prepared field's name is not repeated after it gains the focus.